The Window menu's per-document list assumes the menu always begins with exactly three fixed commands. If that fixed part ever changes, the refresh will strip the wrong items or leave stale document entries. The rebuild should follow the menu's real fixed contents.

Right now UpdateMenu builds the Window popup with Cascade, Tile and Arrange Icons and hooks aboutToShow to FillWindowMenu(window). That function drops every action from index 3 onward and then appends the document entries. The literal 3 repeats the length of the list in UpdateMenu, so the two can drift apart. I'll have UpdateMenu count window->actions().size() just after AddPopup, capture that count in the lambda, and pass it to FillWindowMenu as a qsizetype. The loop then starts at that count, with a qsizetype index to match. This keeps the count in the one place that builds the menu. A stored member would go stale each time UpdateMenu rebuilds the bar.

The header declaration changes with it. I'm also dropping the BuildMenus declaration and renaming m_nMenuId to m_menuId, including inside MenuId(). BuildMenus probably has no definition, but I'll confirm nothing calls it. A test should open the Window menu twice with several child windows open. It should check that the fixed commands stay at the top and the document list is not duplicated.